The benchmarks each carry their own copy of the same helpers: a spin loop that turns the Qt event loop until a flag is set, an idle wait on the scheduler, a stall meter and a photo-library maker. The copies differ in small ways, such as the poll interval and whether they spin or sleep. Maintainers want one shared way of doing these things, so that every benchmark waits the same way and the figures stay comparable.

In the cancel benchmark, the setup waits for the disk hook to hang by calling QCoreApplication::processEvents with a 1 ms budget in a tight loop until g_hung is set. The timed part then calls vt::Scheduler::waitIdle with a 10-second limit. Other benchmarks do the same thing with a 5 ms budget, or with their own TurnEventLoop that sleeps on WaitForMoreEvents with a 1 ms beat timer. A spinning window thread takes processor time from the helper threads the benchmark is trying to measure. Shared helpers in an event_loop header give one place to fix that. I use TurnEventLoopUntil with a predicate that loads the atomic g_hung, and WaitJobsDone with the same 10-second bound in place of the direct scheduler call. I have to check that WaitJobsDone has the same meaning as waitIdle here, since the timing is taken around it. If it also waits on model settling, or returns later, the ratio shifts. The predicate can read the global atomic with load() even though it is a lambda with no capture.

While I am in the loop I also tidy the cell setup. I build the number, the name and the path once, so the name string is not formatted twice. The behaviour stays the same, including the files written and the stamps. Each benchmark file has to include event_loop.h. A check run should confirm that the benchmark still reaches the hang, and that cancelling still finishes inside the 10-second bound.